The demo server should be able to offer a signed update, so the updater can be exercised end to end against it. Today only the update-sign tool knows how to read a keygen secret key file, check that the key is whole, and sign a description. A second signer would have to copy that logic and could drift from what the updater verifies. Reading a secret key's text and signing a description should be available to both publishers. update-sign's behaviour and output should stay the same, apart from one combined message for a bad key file.

Right now update-sign does all of this in its own file. ReadSecretKey reads the file with ReadSmallFile and trims blanks. It decodes 128 hex digits into kSecretKeyBytes using a local constant equal to crypto_sign_SECRETKEYBYTES. It then re-derives the key pair from the seed and compares the result to the stored bytes, so that a damaged key is refused before it signs anything nobody could verify. Describe then calls crypto_sign_detached directly and formats the result with updater::SignatureText. The demo server now has to sign the description it publishes. It would need exactly these steps, and I don't want two copies of the whole-key check or the signing call.

So I'm moving both steps into the updater library next to VerifyUpdate. SecretKeyOfText takes the raw file text and returns the key bytes, or nothing if the text is not a key or the public half does not match the seed. SignDescription takes the description bytes and the key and returns the finished signature page text. kSecretKeyBytes moves into the header beside kPublicKeyBytes and kSignatureBytes, with a static_assert tying it and kSignatureBytes to libsodium's constants. I could have left the parsing in update-sign and shared only the signing. But then the demo server would either skip the whole-key check or duplicate it. Keeping both publishers on the same code means what they serve is what VerifyUpdate reads.

In update-sign, ReadSecretKey shrinks to reading the file, calling SecretKeyOfText, wiping the text, and reporting. The library returns a plain optional, so the old two messages ("not a secret key" and "damaged") collapse into one that describes both conditions. That loses a little precision, but the library doesn't say which check failed, and adding an error enum just for a message seems unnecessary. In Describe, the signature has to be made before the secret is wiped. The public key is still derived there with crypto_sign_ed25519_sk_to_pk for the self-check, and that also happens before the wipe. If SignDescription returns nothing, Describe fails with "cannot sign with" the file name, and the rest uses *signatureText.

Edge cases. An empty description has no usable data pointer for libsodium. VerifyUpdate already handles that inline, so I'm pulling it out into a SodiumBytes helper that both verification and signing call. SignDescription refuses a key of the wrong length and calls sodium_init itself, since the demo server may not have started libsodium. SecretKeyOfText copies the text in order to trim it. It has to wipe both the copy and the trimmed digits, and also the decoded bytes when the match fails. The header comment should state that the caller wipes the returned key.

Other work: the demo server gains a PublishUpdate that reads the key file with a size bound, calls these two functions, and throws if either returns nothing. Nothing in update-sign's command line changes. The local kSecretKeyBytes has to go so it doesn't shadow or clash with the header's.

Tests should pin down several things. SecretKeyOfText should accept keygen's output with a trailing newline and surrounding blanks. It should refuse wrong lengths, non-hex input, and a key whose public half has one byte changed. SignDescription's output should pass VerifyUpdate with the matching public key, including for an empty description. It should return nothing for a short key. Finally, update-sign describe should still write byte-identical pages for a given key and installer. Ed25519 is deterministic, so that comparison should be straightforward.